When a decayed satellite is removed, the warning message uses the satellite's name as its title without any filtering. A damaged element file can leave invisible control characters in a name, such as a right-to-left override, and those then garble the dialog title. The title should show such a character as a plain blank so it stays readable.

Today, when CentralClock::Azzera drops a decayed satellite, it builds the prompt title by trimming gudtSatelementi[slot].Nome with vb::Trim and passes it on unchanged. If a damaged file puts U+202E, a right-to-left override, inside the name, the override reaches the message box and can reverse or scramble how the title is drawn. I want the title to replace such a character with a blank and leave the rest alone, so that "DECAY", the override and "ING" come out as "Decay ing". Casing still follows whatever the name formatting already does. Stripping the character outright would hide that the name was damaged. I route the name through vb::displayable after trimming. That keeps the filtering at the point where text meets the UI and leaves the stored name untouched. The same helper could probably serve other UI paths later.

For the test, I extend DecayedSatelliteIsRemovedAloneUnlessASearchRuns. The decaying set's name now carries the UTF-8 bytes E2 80 AE in the middle. The test asserts that the single prompt call has the title "Decay ing" and still has the vbExclamation flag. The other expectations stay as they are: the two surviving entries are "Healthy" and "After", and no panel is drawn this tick. I still need to check how vb::displayable handles other format and control characters, and whether trimming before filtering could leave a trailing blank where a control character sat at the end of a name.